The C++ test sources don't match the formatting the rest of the project expects. Some lines run past the column limit. The WAV-header assertions use hand-aligned trailing comments. Includes are out of alphabetical order. Wrapped calls and lambda initialisers are broken in inconsistent places. Running the formatter over the tests therefore produces noise, and any real edit gets buried in reformatting churn. I want the test files brought into the shape the formatter itself produces. Behaviour should not change at all: the same assertions, the same values, the same cases, only laid out canonically.

This test file checks the generated sound table: eight mono PCM WAVs whose header fields are read with le32, le16 and tag. It also has a fixture whose call helper wraps a promise in a Responder and invokes the router for "overlay-1", and a table-driven check of shell_state_from_signals. The logic is fine. The problem is purely layout. The one-line tag helper runs past the column limit with its braced body on the same line. The SCOPED_TRACE concatenation runs past the column limit, as does the invoke_handler expectation. The header assertions pad their trailing comments into a column by hand, which the formatter does not preserve.

The cause is that these files are not in the shape the formatter produces. Its configuration doesn't do comment alignment, and it breaks long expressions before binary operators and after an opening parenthesis. So the fix is simply to apply it to each affected file and accept its output, rather than adjust lines by hand or tweak the configuration to fit the existing alignment. Changing the configuration would ripple across the whole project. Hand-fixing would drift again on the next edit.

Concretely, tag gets an expanded body. Each fmt-chunk comment sits one space after its statement. The Responder's make_shared call rejoins the declaration line, with the lambda body on its own lines. EXPECT_TRUE wraps before the invoke_handler call. The trace string breaks before the final plus. Sibling test files need the same treatment. In one, the sounds/sounds.h include moves into sorted position after the session include. Others pick up rewrapped panel-placement cases, a reflowed GDBusInterfaceVTable initialiser, the ChannelSettings constructor argument, and the call signature in the channel fixture.

The edge case to watch is anything the formatter might change semantically. Reordering includes could in principle matter if a header depends on an earlier one. sounds.h moving later is probably harmless, but the build will confirm it. Comments must stay attached to the right assertions, and the string literals and numeric expectations must be byte-identical. I need to check that no test case gets dropped or merged when initialiser lists are rewrapped.

No new test is needed. The existing suite is the check: everything should compile and pass exactly as before, with the same number of cases. Running the formatter again afterwards should produce no further edits, which shows the files are now in canonical shape.